When several runs are calculated together and preparing the input for one of them fails, for example because a required input value is not set or the input file cannot be written, the whole calculation stops with a single error dialog. None of the other runs are started. Instead, a failing run should be left out: its error file should say why, the user should be told which runs failed and why, and the remaining runs should still be prepared and calculated. Only a failure that affects the calculation as a whole should end it.

In TCalculation::Run, every run ID goes through model->PrepareInput() inside one try block. If that call throws an Exception, control jumps to the outer catch. The catch puts e.Message() into result.Error, shows it, and abandons the loop. So one bad run stops every run after it from being prepared or queued. Its old results also stay in place with nothing recording that its input failed. The outer catch's comment still speaks of an input file failing, but a per-run failure shouldn't end the calculation. I'll reword that comment to say it now only covers the run folder being unwritable.

I'll wrap PrepareInput() in its own try for each run. On an Exception I write a one-line error for that run with TRunChecks::WriteRunError. I add the ID to result.InputFailures, which needs a new member in TCalculationResult, and save the text for the user. Then I continue, so StoreStatus and list->Add are skipped for that run. I considered adding a precheck that validates inputs before PrepareInput. But only the writer knows everything that can fail, and it throws anyway, so catching around it covers all cases. The failures are collected in writeErrors and shown in one ShowError after the loop, next to the existing busy list joined with '\r'. That avoids a dialog per run.

The message text goes into a small helper, InputErrorText(int, const Exception&). EInputValueNotSet already has a user-facing UserText(), so I use that unchanged. Any other exception message might hold line breaks, which would spread over several lines of the error file. So I replace "\n\r", '\r' and '\n' with spaces, call simplified(), and prefix "Run %d: ". I do "\n\r" first so it becomes a single space before the single characters are replaced.

Edge cases: if every run fails, result.Jobs is 0. The invalid-substance question needs Jobs > 0, so it won't be asked. If the user cancels during the loop, failures recorded so far are still shown. I still need to check that WriteRunError itself doesn't throw into the outer catch in a way that hides the input error. A test should use two runs, one with an unset input value. It should check that the good run is queued, that InputFailures holds only the bad ID, that the error file has exactly one line starting with the run's UserText or "Run N:", and that result.Error stays empty.